The pipe traffic record only keeps what a client writes into a pipe. When the input method fails to reach the settings server, or opens the pipe with unexpected access rights or quality-of-service flags, nothing is recorded. A session report or test then sees an empty write list and cannot say why. Opens should be recorded too: which pipe, which thread, the access and flags asked for, and the error it ended with. As with writes, it should be possible to take a position and later read the opens made after it, keeping only a bounded number of recent entries.

Today the record is one mutex, a deque of PipeClientWrite and a dropped counter. RecordPipeClientWrite appends under the lock and, once the deque holds more than kKept entries, pops the front and bumps dropped. PipeTrafficMark returns dropped plus the deque size, an index counting every write ever made. PipeClientWritesSince walks the deque starting at dropped and copies the entries whose index is at or past the mark. A mark older than the kept window therefore yields all that is still kept.

Opens need the same behaviour: a bounded window, a monotonic mark, and a since-read. I could copy the counter and push/pop logic into a second set of fields, but two hand-written copies of the indexing would drift. Instead I pull it into a small template, Kept<Entry>, that owns the deque and dropped count and offers Add, Mark and Since. Writes and opens each get one inside the same Record. The public functions keep their signatures and become thin lock-then-delegate wrappers, so existing callers of PipeTrafficMark and PipeClientWritesSince see no difference. Sharing one mutex between both kinds is fine. The work under it is small, and the open and write hooks probably run on the same threads anyway.

The new recorder, RecordPipeClientOpen, builds an entry from the pipe name, GetCurrentThreadId, access, flags and the resulting error, and adds it under the lock. Like the write recorder it swallows every exception. Recording must never change the outcome of the CreateFileW it observes, and an allocation failure here is no reason to fail an open. The error field is meant to be ERROR_SUCCESS on success, so the caller has to pass the real last error of the open, taken before anything else can overwrite it. Where CreateFileW on a pipe is intercepted still needs a look, and that hook must call the recorder. The header has to declare the open struct and the two reader functions with the same 4096-entry wording as for writes.

PipeClientWrite::Text leaves this file. The header still declares it, so its definition must exist somewhere that links into the same targets. I need to confirm that before building, or the linker will complain.

A test should pin down the window arithmetic for both kinds independently. A mark taken before N opens returns exactly those N, in order. Writes do not move the open mark and opens do not move the write mark. Past kKept entries, the oldest are dropped while the mark keeps counting. A mark inside the dropped range then returns the whole kept window. A failed open, for instance to a pipe name nobody serves, should appear with its error and the flags as passed.